The end-to-end test that interrupts a CLI write depends on timing. It waits a fixed 1.5 seconds before terminating the tool. On a slow machine the write might not have reached the point of interest yet. On a fast one the margin before the tool gives up is thin. The test should stop the tool mid-write reliably, whatever the machine's pace.

Today interruptTellsTheRadioToStop starts the fake radio with --unpaced, --silent-after 5 and --save, and starts the CLI write. It then sleeps with QTest::qWait(1500) and terminates the process. According to its own comment, the tool gives up two and a half to three seconds after the radio falls silent. The 1500 ms guess is meant to land between the session start and that give-up. It is tied to wall-clock time, not to progress, so on a loaded machine the third block might not have gone out yet.

I would rather wait on an observable event than tune the delay. The radio can write a log through --log, and framesFromProgram can read the frames the program sent from it. I start the radio with a log path. I then poll with QTRY_VERIFY_WITH_TIMEOUT until at least six frames appear: the wake-up, 02, 06 and three blocks. Only then do I terminate. The 5000 ms timeout still fails the test instead of hanging it. The rest of the test, checking a normal exit and what the radio saved, should stay as it is. I also need to update the comment to say that the stop is anchored to the third block going out.